PostgreSQL type OIDs are written out twice: once in the code that decides which Qt value type each column of a libpq result gets, and once in the code that maps a column to our FieldType. Each copy has its own names, its own integer type and a different subset of types. When someone adds or fixes a type in one place, the other drifts out of step. I want a single definition of the PostgreSQL type identifiers that both mappings use. Neither mapping's behaviour should change. While here, drop any libpq entry points we resolve but never call.

Right now the row-reading code keeps a private `Oid` enum typed `unsigned`. It covers Bool, Bytea, the integer types, RegProc, Xid, Cid, the floats, AbsTime and RelTime, the date and time types, Numeric and Void. `metaTypeOf` uses it to choose the QMetaType that Qt's driver would produce. The field-type code keeps a separate `PostgresType` enum typed `int`. It shares most of those values but adds Oid (26) and Money (790) and lacks the others. Two tables for one fixed catalogue is the whole problem. The values are server constants, so they never need to be local to a file.

I'll put them in one shared header under a `pgtype` namespace with short names like `pgtype::Int4`. The header has to be a superset of both enums: RegProc, Xid, Cid, AbsTime, RelTime and Void for the row code, plus Money and the oid type for FieldType. I'll call that last one `OidType`, because a bare `Oid` would clash with libpq's own `Oid` typedef. I could make one file include the other's enum, but that ties the field-type code to row decoding, which is the wrong direction. A standalone header is cleaner. The shared constants will be unsigned, matching what `PQftype` returns. `postgresFieldType` still takes an `int`, so I'll switch on `unsigned(oid)` instead of changing its signature and every caller. Each case must keep the same target type. That includes Void still mapping to Int, Money to Float, and unknown OIDs falling back to QString or FieldType::String.

Separately, the `LibPq` struct resolves `PQfmod` and `PQfsize`. Nothing appears to use them, so I'll remove both the members and their `resolve` calls. Any library missing those symbols would otherwise count as incomplete for no reason. I still need to grep for other uses before dropping them. A test should pin down the existing mapping for each OID in both functions, especially the odd ones like Void, Money, Oid and AbsTime, plus the default branch, so a wrong value in the merged header is caught.